Tests across the directory, mailbox and client-code suites each shrink an entry kind's capacity (one-touch keys, speed dials, groups, mailboxes, relay destinations, department codes) to exercise "page full" behaviour. Each suite does it differently. One has a local RAII class, another a group-only one, and others assign the static directly and rely on a TearDown, or assign it inside loops with nothing restoring the value per case. Overriding a capacity for a scope should work the same way everywhere, and the original value should always be restored so tests don't leak limits into each other.

This dialog-entry test file defines a private `CapacityOverride` class. It takes a reference to a capacity such as `COneTouch::max_count` or `CSpeedDial::max_count`, saves the value, sets the new one, and restores the old value on destruction. The group tests have their own `GroupCapacity`, which is tied to `CGroupDial::max_count`. The mailbox and client-code fixtures write to `CMailBox::max_count`, `max_relay_dest_count` or `CDepartmentCode::max_count` directly, save the value in a member, and reset it in `TearDown`. In some loops, such as the mailbox capacity cases, each case overwrites the static and only the fixture's teardown puts it back.

The most general of these is the class in this file, since it works on any `int&`. I'm moving that shape into a shared `support/capacities.h` as `CapacityGuard(int& capacity, int value)`, keeping it non-copyable. Every suite then uses it and drops its own copy. I prefer a scoped guard to fixture-level save and restore because per-case loops need their own restore, and a guard declared inside the loop body gives each case that.

In this file the change is just swapping the type name at the two use sites and including the header. The rest follows in the other suites: the mailbox and client-code fixtures lose their saved members and the TearDown lines that only restored capacities, while `PageOnShow::TearDown()` still runs for the mailbox fixture as its own TearDown. The existing full-page tests still pin down the behaviour. A useful extra check would be that a capacity goes back to its default after a guarded test ends.